Today the owner of a worker team running auto-play games only learns of progress, or of a worker ending, by calling in again and waiting with a timeout, so it polls blindly. The owner, such as a GUI, should be told promptly when there is something worth looking at, without busy waiting.

The team's constructor currently takes only the tasks and `vaekFrekvens`. `Vaek` passes through `laas_` and then calls notify_all on `vaekning_`, which helps only a thread blocked in `Vent`. An owner on a GUI event loop cannot block there, so it has to keep calling `FortsaetAutoSpil` on a timer. I am adding an optional `std::function<void()> nyt`, defaulted to empty so existing callers compile, and storing it as `nyt_`. `Vaek` calls it after notify_all, on the worker's own thread. A plain callback fits better than a second condition variable because the owner decides how to hop back to its own thread. For example, a GUI can post an event.

Edge cases: the callback runs concurrently on several workers, so it must be thread-safe and cheap. It must not throw out of a thread, so I wrap the call in try/catch and let the counts wait for the owner's next look. `BegyndAutoSpil` has to forward `nyt`. A test should check that the callback fires on progress and when a worker ends, and that an empty or throwing callback does no harm.